In the inventory management menu, every operation button except Cancel is disabled, including "Registro de Ventas". Cashiers cannot record a sale from this menu. Enable that button so it opens a window titled "Registro de Ventas" for entering a new sale. The menu should hide while that window is open and stay as the form to return to.

The menu test currently pins down that the only enabled button is "&Cancelar". The other operations stay disabled, not hidden, until their windows exist. Sales recording now needs a window, so I'll wire btnRecordingSales to a new GoRecordingSales handler on InventoryManagementFrm. The handler opens a SaleFrm. I'm following the pattern the menu probably uses for navigation elsewhere: hide the menu and register it with the form manager, so closing the sale window returns to it. That is better than spawning a free-standing window that leaves the menu visible behind it.

The existing enabled-set test has to grow to include "Registro de &Ventas" and still exclude everything else. That keeps the remaining unfinished operations locked. A new test logs in as a cashier and opens the menu. It checks that btnRecordingSales is enabled, clicks it, and finds an open SaleFrm titled "Registro de Ventas". It also asserts that the menu is no longer shown and that frm_mngr_last_added_form() is the menu, so the back navigation target is correct. Whether other roles see the button enabled still needs a look in the permission logic.